Peers live in a fixed array of owned pointers, so every lookup by handle scans all slots. Peers should instead be stored in records keyed by their handle, so that a handle lookup is direct, and handles already given to hosts should stay taken. Every routine that walks the peers, including the keep-alive, lost-path and host-expiry sweeps, must keep working on the new storage. Expiring host peers must stay correct when several of them go stale at once, even though destroying a peer releases the context lock.

Today KeepAliveChecks, SearchLostPaths and ExpireHostPeers each walk c->apPeers and take .get() from each slot, skipping empty slots. The array is going away. Peers will sit in a pool of buffers keyed by hPeer, and a Peers(c) range will walk the records in use, newest first. For the keep-alive and lost-path sweeps the fix is only the loop header and the line that took .get(). They receive a Peer* directly, and I keep the existing nullptr and fDying checks so the rest of the bodies do not change.

ExpireHostPeers is the hard one. It calls DestroyPeer in the middle of the walk. That was tolerable with a fixed array, because the array itself never moved. With a pool walk, the current record is what leads to the next one. The new iterator's contract says the current peer must not be destroyed inside the loop body. Destruction also releases the lock, so other threads may add or remove peers before I resume. Caching the next pointer ahead of time would not help, because the next peer could be gone by then. So after each DestroyPeer I break out and start again from the first peer, repeating until a full pass destroys nothing. The extra work is bounded by kMaxPeers. The outer loop ends because each pass either destroys nothing or retires one peer. That peer should then be gone from the walk, or at least marked fDying and skipped, though I still want to confirm which one DestroyPeer guarantees. Peers that are in a callback, have a socket open, or are still connecting are skipped as before. The early return when fDetectAdapters is set stays.

Elsewhere, FindPeer, the handle allocator, the thread loops and VqxGwLibDestroy all need the same conversion. Tests should cover several stale host peers being expired in one call, a peer with un32InCallback set surviving the sweep, and peers that are neither reported-down nor stale staying in place.